The UI automation helpers give up on windows and message boxes after 20 seconds. On slow or heavily loaded machines the program under test sometimes takes longer than that to show a window. Tests then fail spuriously even though the program behaves correctly. The default wait should tolerate such machines.

Four helpers in this class default to a 20000 ms timeout: WaitForWindow, WaitForWindowWhere, WaitForMessageBox and Answer. Nearly every call site probably relies on the default. So when a window appears late, for example after an install step copies a whole tree, the wait runs out and the test reports a missing window rather than a real fault. Raising the default to 60000 ms in the declarations covers every caller that relies on it at once. Passing a longer timeout at each call site would scatter the same number and be easy to miss. Answer's timeout is only a trailing defaulted parameter, so it changes the same way.

A longer default does not slow passing tests, because the waits return as soon as the window shows up. Only a real failure takes longer to report. Any call site that passes 20000 explicitly, or that asserts on a timeout, still needs a look. The definitions should also be checked so they don't restate the old value. No new test is needed; the existing UI tests should stop flaking on slow runners.